A request completion callback that calls dr_device_close on the very device whose reply it is completing leaves the device record freed while the reply handling still runs. The handler goes on to touch the device afterwards, for example to end the callback and report pending changes. Closing a device from its own completion callback should be allowed. The record should stay valid until that reply's handling is over. No change notification should reach the closed device, and the context should carry on serving other devices normally.

Today dr_device_close ends by calling removeAndFree. That takes the device off its context list, releases its addresses and data, and deletes the record at once. A callback fired during reply handling is bracketed by in_callback, and dr_device_end_callback then clears in_callback and flushes pending_changes on the same record. If the callback closed the device, that flush runs against freed memory. The fix I want is deferred deletion. I add a closed flag to dr_device, after pending_changes. I split removeAndFree so a detach step does everything except the delete. When dr_device_close is called while in_callback is set, it detaches and marks the record closed. dr_device_end_callback checks closed first and deletes the record without reporting anything.

I keep the record alive rather than making close fail during a callback. Failing would push the work back onto callers. Detaching right away means the context no longer sees the device, so the next device is unaffected.

This header is also where I pull the duplicated channel helpers into templates. dr_channels_build finds the first stale channel and asks for its range with a given opcode. dr_device_channels returns a member vector's records with the same parameter and ACTIVE checks as before. The rx and tx build and getter functions become one-liners. A routing test should close the device from the completion callback of an update_component for txchannels. It should then check that no further change callback was counted for that device, and that a second device still opens and answers capabilities.